When a point lies exactly on one wire and another wire passes merely near it, the connectable lookup can return the near wire if it comes first in folio order. After an undo, a junction then reattaches to the wrong wire. Exact hits should win over near ones.

Today findConnectable walks folio.objects in order and returns the first alive object, other than except, that counts as under p within the given tolerance. That tolerance defaults to kConnectTolerance, which is probably wider than kWireTolerance. So whatever sits earlier in folio order wins, even when a later wire runs right through the point. When a junction is re-found after an undo, it can grab a neighbouring wire that only passes close by and lose the wire it actually belonged to.

Rather than rewriting the loop to rank candidates by distance, I'll keep the existing scan as a private helper and call it twice. The first call uses the smaller of tolerance and kWireTolerance. Only if that finds nothing does the second call use the full tolerance. Taking the min keeps callers that pass a tolerance below kWireTolerance unchanged. Folio order still decides between equally close candidates within each pass. The header comment needs a line saying objects within kWireTolerance are preferred. A test should place two wires, the earlier one near p and the later one exactly under it, and check that the later one is returned. It should also check that a near-only object is still found when nothing lies exactly under p.